The demo media tests hand the demo script bare binary paths for loopnet and the media demo. That breaks whenever those programs must be launched through a host wrapper command, as in cross-compiled or emulated builds. The tests should run the binaries however the host needs them launched, so they pass on every build configuration.

Right now the sender-only test builds a shell command for the demo script. It passes `--loopnet LOOPNET_PATH` and `--media-demo MEDIA_DEMO_PATH`, both raw paths to the built executables. The parameterised DemoMediaKinds test in the other file does the same. If the binaries can't be run directly on the host, for example because they need an emulator or launcher in front of them, the script gets a path it cannot execute and the test fails for reasons unrelated to media. I'll switch both tests to LOOPNET_HOST_COMMAND and MEDIA_DEMO_HOST_COMMAND. Those are probably defined by the build so they expand to the path itself in a normal native build and to the wrapped form elsewhere.

Because the value now goes through the shell as a whole command string, the demo script has to accept a multi-word command for these options and not treat it as a single file path. I still need to check how it splits them. The build files that define these macros also need updating. The existing assertions on the "demo: passed" output and on the exit code stay as they are, and they already confirm that the launched programs actually ran.